A serial emulator is only taken out of the port lookup and waited for when each derived emulator remembers to retire it in its own destructor. The base destructor's retirement comes too late, because the derived members are already gone. An emulator that forgets this can still be found through GetByPort, or can take a write, while it is being torn down. Retirement should happen before any derived member is destroyed, for every emulator and without per-class discipline. Making an emulator that skips this should not be possible.

Today CSerialEmulator's destructor retires the object, but only after every derived class's destructor and members are gone. Its comment already admits this is late, so each derived emulator has to call Retire first in its own destructor. GetByPort hands out a held reference, and Retire waits for it to be released. If a subclass forgets that call, another thread can hold or reach a half-destroyed emulator. Sibling classes such as CSerialDevA and CSerialIO have the same shape and are getting the same treatment, so I am following that pattern here.

I will make emulators as CRetiring<Emulator>, a final layer whose destructor calls Retire before the derived members go. To enforce this, I add a private pure virtual MadeRetiring returning CRetiringProof that only CRetiring overrides. That leaves every bare emulator class abstract, so it cannot be instantiated by mistake. A Made member template alias tells the run-time class record to build CRetiring<T> rather than T. Leaving retirement in each derived destructor, or keeping it in the base, are the two choices the current code suggests: the first stays error-prone and the second is too late. One edge case remains. If construction throws, CRetiring's destructor never runs, so the base destructor still has to unlist the object. Its comment should say that this is now its only job.

Derived emulators probably call Retire in their destructors today; those calls should go, and creation sites should build the Made type. Tests should pin down four things. GetByPort returns nothing before a derived member is destroyed. A held reference delays destruction. A bare derived emulator cannot be instantiated. An emulator whose construction throws is not left listed.